The dashboard pages say when they were made and from which database file, but not which season's run produced their scores, diagnostics, predictions or backtests. When steps ran in different seasons, a reader cannot tell how the page mixes them. The pages should name each part's season.

Today `run_marts` builds a `PageContext` holding the making time, from `env.now()`, and the database file name, but no seasons. The marts step has no way to know which seasons produced the tables it reads, even though the engine knows them per step. The page header's provenance line can only show what the context carries. So I thread a per-step season list through `run_marts` as a trailing parameter with an empty default. Existing callers keep compiling, and a page rendered without seasons simply leaves that part out. Inside `run_marts` I copy it into `page.step_seasons` next to the other page facts, so every page made in the run sees the same list.

A plain ordered list of step-and-season pairs seems better than a map. It keeps the engine's order, and the renderer can group steps that share a season.

The CLI has to parse the seasons from a JSON argument and reject anything that isn't an object of strings. The engine's runner has to supply that argument.

Tests should pin down several cases:
- An empty list adds no season part to the header.
- Steps that share a season are grouped under it, with unknown step keys shown by name.
- Season names and part names are HTML-escaped.